At start-up the app reads the Local AI model files that live outside its data folder on the main thread. These are the file named by NUDGERLY_MODEL_PATH, the shipped model and the server program. If one of them sits on a network share that does not answer, the whole app freezes before its window is usable, and a quit cannot finish either. Those reads should happen off the main thread. Anything that depends on their answer should wait for it rather than guess. That covers the model status, whether a model choice is needed, the accounts page, and the pending Messages rebuild. A quit should not hang on a look that never returns.

Today `ModelController::loadModelChoice` asks the classifier's local model for `environmentModelFile()` and, through `refreshShippedModel`, for `shippedModelFile()`. If either exists it also reads `modelAvailability()`. All of this runs synchronously inside the `AppState` constructor. It then decides `needsModelChoice` from those answers, and the constructor uses that to send the user to `Section::accounts`. The comment says it is "read at once (it only looks at files)", and that assumption is the bug. A stat on an unresponsive share blocks the main thread for as long as the share does.

I want the look to be a worker job. In `ModelServerJobs` I add a small callable that returns the environment path, the shipped path and the availability together. A coroutine, `lookAtModelFiles`, awaits it with `offMain` under the label "Local AI model files". It cannot be a one-off synchronous read with a timeout, because that would still block and still guess. Until the answer arrives, `loadModelChoice` sets a provisional `needsModelChoice` from the stored choice and installed state alone, and raises a new published flag, `isCheckingModelFiles`. When the answer comes, a found file clears the need and sets availability. The flag then drops. A `CancelledError` is rethrown. Any other failure to get a worker counts as nothing found.

The constructor must stop routing to accounts on the provisional `needsModelChoice`, since the environment's model may still lift it. A spawned `modelFilesLook` task makes that decision in the same turn the check ends, so the window never shows the queue and then jumps. `finishStartUpOnceProbed` must also wait while `isCheckingModelFiles` is set. Otherwise the pending rebuild would scan before we know whether a model exists. Since the task is spawned through `tasks_`, shutdown can cancel it. A termination request then finishes even if the worker never returns, provided shutdown does not join that worker. I still need to confirm that.

The new worker job shifts the executor's pending counts in existing start-up tests. The loop that waits for the Contacts token now needs three pending jobs instead of two. The saved-queues test must also run the model files look before the start task moves on. The scripted local model has to override the two file getters, count the looks and let tests set the files.

The new test should pin down several points. First, no file look happens on the main thread: the look count is 0 while the job is held. While held, the app reports `isCheckingModelFiles`, stays on the queue section and has not scanned Messages, even past the rebuild delay. Once the labelled job runs, the flag clears, the environment file and bundled availability are published, no choice is needed, and the delayed rebuild then scans. With no model files, the section stays on the queue until the answer, then moves to accounts with `needsModelChoice` set. Finally, with the look never answered, `shutdownForTermination` still calls its completion within a bounded number of clock ticks.